Background reads on the cursor's snapshot exist only as the sum job, which carries its own thread, done flag, serial and statement setup. The result needs other reads running the same way, from the same snapshot and the same query, without copying all of that for each one.

Today engineSum builds a Statement on m_cursor->db() and binds m_params itself. startSumJob does the same binding again, but wraps a hand-made "select … from (translateUnordered(m_sql))" around the totals instead of going through aggregateSql. So the synchronous and background sums can build their SQL differently. SumJob also owns the thread, done flag and statement, and m_sumJobSerial matches the queued completion against the job running now. None of that can be reused by a second kind of background read.

I will split out a helper that prepares a statement on the cursor's handle with the parameters bound, and use it from both engineSum and startSumJob, so both go through aggregateSql. The thread, done flag, statement and serial move into a shared base that the sum job extends. Its stop() interrupts only if the read is not done, then joins and drops the statement. Each job keeps its own serial, taken from a single counter, m_readSerial, so the completion checks m_sumJob->serial. A test should pin down that background totals equal engineSum's over a parameterised query, and that a completion from a replaced job is ignored.